The Unicode to 6-dot conversion is being made faster: per-code replacements get a new layout, and rows get a quicker pass. The existing tests cover only short replacements and simple passages, so a regression could slip through unnoticed. I want tests proving the output is unchanged for replacements of every length (one code, several, "null" as a space), used singly, side by side and at row ends. I also want tests proving that a Latin passage open at the end of a row is closed or kept according to the next row's first code after NFC normalisation.

Today `SixDotOf` reads `sixDotSliceByUnicode`, a 32-bit value of offset shifted left by 8, or-ed with the length. It points into `sixDotPool`, which starts with a 65536-entry identity block and leaves `kPoolPadding` spare characters after each slice, so a copy can always take four characters. I am replacing this with an 8-byte `TSixDotSlot`. Its first three units hold a text of up to `kInline` characters, and the fourth holds the length. Longer texts go in the pool, with the offset split across units 0 to 2. The writer can then copy a whole slot as one 64-bit value. Most codes need one load instead of two, and there is no identity block or padding.

The risky point is the boundary between inline and pooled text. So the first test uses replacements of length 1, 3, 4 and 12, plus a "null" row that must produce a single space. It places them adjacent to one another and at the start and end of rows, so a wrong offset or a stale inline unit would show. It checks the single-code overload for the 4- and 12-character cases. It also compares the row conversion against `reference::SixDotRows`, so the fast path and the reference must agree.

The second concern is the new row loop. It classifies each code by one byte: whether it opens a passage below `kGreekThreshold`, closes one above it, or is not NFC-stable (through the newly exposed `IsNfcStable`). A passage still open at the end of a row is closed or kept depending on the next row's first code. That code has to be read after normalisation, and normalisation can move it across the threshold. U+0387 becomes the neutral middle dot, and U+1FEF becomes the grave accent, so in both cases the passage stays open. "a" followed by a combining ring below composes to U+1E01, above the threshold, so the passage closes.

I also want a case where the normalised row that was looked ahead at is the one actually converted next. That probably guards against normalising it once for the look-ahead and converting the raw text afterwards. An empty row in between must close the passage. These cases go through the existing `Check` helper with the small tables.